Several test files and at least one library source no longer match the project's formatting conventions. Includes are grouped inconsistently: the header under test sits among the other project headers instead of first, and the shared test helper header is out of order. Some lines run past the column limit, and some row tables have drifted alignment. Anyone who runs the formatter gets unrelated churn mixed into their real change. These files should be brought into line with the formatter's output, with no change in behaviour, so reviews show only meaningful edits.

The diagnostics test currently includes gtest and stdlib.h first, then the project headers with test_support.h before rtl/diagnostics.h and rtl/io.h. The startup, units and connection tests have the same pattern: the header each file exists to test is buried in the project block, and test_support.h sits at the top of that block instead of in sorted order. The units test also puts <filesystem> in the same block as the C headers rather than with <cstring> and <string>. None of this is wrong at compile time, but it is not what the formatter produces, so it keeps reappearing as noise.

The fix is to let the include ordering follow the usual main-header-first rule. Each test file's subject header goes on its own at the top: rtl/diagnostics.h, rtl/startup.h, rtl/units.h, fileconn/connect.h. Then come the system headers, the standard library headers, and the remaining quoted headers in alphabetical order, which puts test_support.h last because it sorts after the "rtl/" and "fileconn/" paths. Putting the subject header first also has a small real benefit: it shows whether that header compiles on its own without relying on earlier includes. So if anything breaks after the reorder, the header is missing an include and needs fixing, not the test. Moving headers around should not change which declarations are visible in these files, but I will build to confirm that.

The rest is line wrapping and alignment. Long calls and EXPECT_EQ statements in the tests get broken at argument boundaries. Examples are the issue_report call with "control-BREAK", the window_waits_for_enter expectation with its streamed r.programs, and the reserved_device_name loop, whose body moves to its own line. Initializer rows that overflow are split one element per line: the specials array, the designated-initializer ConnectSpec, and the UnhandledReportsAndEnds rows with their long expected report strings. Rows that fit keep the tabular style, but their column padding is recomputed, as in the Switches rows and the device-name table. A trailing comment in the SignificantLength table is too long, so it wraps onto a continuation comment line.

The library source gets the same treatment. In it, the conditions for one_byte_reads and the buffered override wrap after a logical operator. The call in refuse wraps its final argument. The chained ternary choosing unit->form is laid out with aligned conditions and results. The meaning of that ternary must stay exactly the same: spec.form if has_form, otherwise unformatted for direct access, otherwise formatted.

The risky spots are string literals and operators. Where an expected log output is two adjacent literals, they must stay adjacent, so that the concatenation and its "\r\r\n" endings are unchanged. Splitting a long message must not insert or drop characters. The reflowed boolean conditions must keep the same operands and the same && structure.

No new test is needed, because behaviour does not change. The check is that the whole existing suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. Other files probably have the same drift, so I will run the formatter across the tree rather than fixing files one at a time.